Now that start-up can show the agreement, the harness that runs the real program start with scripted dialogs and watches for stray message boxes can no longer get through a start. It should accept the agreement and not count it as an unwanted box.

Today installWatch only creates the ScriptedDialogService and installs IdleWatch, so every modal dialog gets the service's plain scripted answer. When start-up shows TFrmAgreement, that answer probably reads as "not agreed" and ends the program. Even if the start went on, the agreement and its follow-up "show again?" question would be recorded like any box the start-up raised, and the watch would likely report them. I'd rather not turn DisplayAgree off in the harness, because then the agreement path that real users hit at start-up never runs.

So I register an answerExec handler. It looks for a TFrmAgreement child in the host dialog and returns 0 for any other dialog. I still need to check that 0 matches what other dialogs got before. For the agreement it calls skbAgreeClick, which should answer the question with "show again". It then clears g_boxes so those boxes are forgotten, and returns host->result(). A test should pin down that a start with the agreement enabled reaches the main window with no recorded boxes.